Reading the current time takes a global mutex on every call, even when the clock runs in real mode and nothing about it is changing. Every thread reads the monotonic clock often, and threads that wait awake briefly read it in a loop, so they all contend on one lock. Reading the clock in real mode should not serialize threads, and switching modes must still give consistent readings.

Today ClockMonotonicMicros and ClockGetMode both take gClockLock just to look at gMode, and in real mode ClockMonotonicMicros adds gRealOffset to RealMonotonic(). The lock only matters while ClockSetMode changes the mode and offset, or in manual mode where gManualMonotonic can move. In real mode, which is the common case, the lock is pure contention. A reader-writer lock would still touch a shared cache line on every read. Instead I make gMode and gRealOffset atomics. The fast path loads the mode with acquire and, if it is Real, returns RealMonotonic() plus the offset without locking. Manual mode keeps the locked path, because gManualMonotonic and the other manual state stay plain and guarded.

The ordering matters. ClockSetMode writes gRealOffset before the mode when leaving manual mode, so the mode store becomes a release. A reader that acquires Real then sees the matching offset. There is still a window: a thread can read Real just as another thread switches to Manual, and then return one last real-based value. That looks the same as a read just before the switch, so it is fine. Any other code that reads or writes gMode or gRealOffset under the lock still needs a look to make sure it compiles and behaves with atomics. A test should switch modes while other threads read in a loop, and check that readings never jump backward across the switch.